When a product comes in from the server or an import, ProductModel::saveIntoBackend looks for an existing row by server id or SKU, then writes. Another connection can store the same product between that lookup and the write, and the product ends up stored twice. Lookup and write should act as one indivisible step.

Today saveIntoBackend runs a selectOne on pos_products, by id_backend when the product has one and otherwise by SKU. It then writes based on that match. With no match, it drops an empty id and inserts with Conflict::Replace. Nothing holds the write lock between the select and the write. A restore or import on another connection can commit the same server id or SKU in that gap, and the insert then adds a second product. My fix is to open a SqlTransaction before the match and commit after the write. If an exception is thrown, the transaction is never committed, so nothing is written.

The header comment should mention that the transaction joins the caller's transaction. Callers such as the add-product save already hold one, so probably the transaction nests rather than conflicts, but I still need to check how SqlTransaction behaves when nested. The same pattern applies to the variant, category, unit and print-template upserts. A test should hold the write lock from a second connection, store a product with the same SKU or server id, and then check that the pending save updates that row instead of adding a new one.